A long list of excluded numbers in a number project, whether typed in or built up by "自动排除" over many draws, comes back cut short after a restart, so numbers already drawn can be drawn again. Any length of exclusion list should survive a restart intact. The first list built at startup should also honour the saved general options, including their shuffling, rather than being built before those options are known.

The excluded-numbers box, TextSet[3], is a line box left at its default maximum of 32767 characters. A space-separated exclusion list over a wide range, such as one through ten thousand, easily passes that. When the saved text is put back into the box it is truncated, and the box is what the project is rebuilt from. I will lift the limit to std::numeric_limits<int>::max() rather than choose another fixed cap, because no cap suits every range. In Form_Load, LoadSettings restores the saved file and builds the first list, but LoadGeneralSettings runs only later, so options that shuffle that list are not applied yet. I will move LoadGeneralSettings before LoadSettings. The default-list branch for fewer than 11 lines read still follows both calls.

A test should enter about ten thousand excluded numbers, draw once with auto-exclude on and restart twice. It should then check that the box text and the candidate count match. An older program reading "Setting.vq" should still find only whole numbers, and the storage side of that probably needs a look too. A folder holding only the old file should still load its excluded numbers.